The sweep plots label their y axis with the raw measure column name, such as snr_clean or lsd_…, followed by "(mean, 95% confidence interval over seeds)". Readers have to know the internal naming to tell what is plotted and whether it is compared with the original or with the clean decode. Gnuplot's enhanced text mode also treats the underscores in measure names and curve titles as subscripts, which garbles them. The y label should name the measure in plain words, with its unit and its reference signal, and both the axis label and the legend titles should print literally.

Right now plotsweep builds the ylabel by passing the bare measure string with "(mean, 95% confidence interval over seeds)" appended through gnuplotquoted. Each curve's title is gnuplotquoted(order[i]) with nothing after it. Gnuplot's default enhanced mode reads `_` as a subscript marker, so a title or measure that contains underscores comes out mangled. The label also shows internal identifiers rather than what they mean.

I'll add a small helper in the anonymous namespace that maps a measure name to a readable label. It checks a fixed table of prefixes: snr_, segsnr_, fwsnr_, lsd_, peak_ and identical_. Each maps to a descriptive name, with the unit where there is one. A trailing "_clean" picks "against the clean decode", and anything else reads "against the original". I use rfind(prefix, 0) == 0 as a starts-with test. Order in the table matters less than it looks, because "segsnr_" does not start with "snr_", so the entries cannot shadow each other. Any name that matches no prefix falls back to the raw measure, so the label always has something to show. I'll shorten the suffix to ", mean and 95% CI" so the longer label still fits.

For the escaping, I'll append "noenhanced" to both the ylabel and each plot title rather than escaping underscores inside gnuplotquoted. That keeps the rest of the script able to use enhanced text, and the x format '10^{%L}' depends on it. checkplotmeasure probably defines which measure names are valid, and the table should be checked against it. A test should confirm that snr_clean maps to the clean-decode phrasing, that an unknown name comes back unchanged, and that the generated script contains "noenhanced" after every title and after the ylabel.